On layers without a compress instruction, the scalar lister in appendPlaces spends extra steps on every entry folding in the minus-sign bit, and the convert then has to shift it back out. This cost sits on the hot path of number listing. The wanted outcome is that these layers stop paying for the sign at listing time, while the layers that get the sign for free keep it.

Today every entry is a ListedNumber: the end shifted left with the sign bit from `negative` in bit 0. The compress-instruction layer (Avx512ByteLanes::appendPlaces) puts the sign in at no cost. The generic loop in BlockNumbers::appendPlaces pays for it on each place it takes off `bits`, roughly three steps an entry by my count: a shift of `negative` by the place, a mask, and merging it in. The AVX2 convert then undoes the shift. The sign is still in the text as the byte just before the digits, so the convert can read it from there. I therefore want a second entry form, ListedEnd, that stores the bare end. Each byte-lanes type picks its form through a `Listed` alias, and BlockNumbers reads that alias.

ListedNumber loses its `negative` accessor, so whatever still calls it needs checking. Avx2's pair has to produce a minus mask out of its loaded bytes. In the generic loop I add `base` ahead of time and hide the entry and `bits` behind an empty asm, so the compiler neither branches out once the bits run out nor gathers the entries into a vector. Tests should pin down that signs and values match between the AVX2 and AVX-512 paths. They should also cover a number at the start of a block, where the byte before the digits is a minus sign, and blocks with more than eight numbers.